The simulator accepts protocol misuse from the workstation without saying so. Examples are a frame sent while another still waits for its "Valido", a stray "Valido" or "Resume", and a command the line closes on before it is ever confirmed. A workstation that breaks the protocol can pass every simulated exam and then fail against a real instrument. The PTY simulator should report each violation on stderr as it happens. It should also support a strict mode, taken from its options, in which the first violation ends the run with a distinct failure exit code.

The PTY front end carries bytes between the workstation and the SimSession and handles timing. It finishes when the line closes without reconnect, or through onSilence once the exam has ended and exitAfterExam is set. The instrument model now tracks waiting frames in a queue and records violations. The session exposes lineClosed, violations and setViolationObserver. The front end ignores all of this, so nobody sees a violation during a live run.

In the constructor I register an observer on the session that forwards to a new violation handler. The handler prints "vz800-sim: protocol violation: …" to stderr and flushes it, so the message is not lost if the process exits. If options.strict is set it calls finish(3, QString()). I chose to report through a callback rather than poll violations() after each exchange, because a callback reports each one at the moment it happens, including those raised inside lineClosed. The observer captures this, so the destructor must clear it; otherwise the session could call into a dead SimPty.

Unconfirmed commands are only detected when the session is told the line ended. Both ending paths need that: lineClosed in the PTY calls m_session.lineClosed(), and onSilence calls it before finish(0) on exam end. In strict mode that call can trigger finish(3), so lineClosed must check m_done right after it and return rather than go on to reconnect or finish again. I have not added that check in onSilence, so strict mode may still reach finish(0) there after finish(3). I need to check whether finish ignores a second call. Tests should show that a frame left unconfirmed at close is reported, and that strict mode exits with 3 rather than 0 or reconnecting.